Our benchmark programs each carry their own copy of two pieces of logic. One alternates which side runs first in each round, so neither side always gets the warm cache. The other sorts a vector and takes its min, max and median. The copies have drifted apart: one stops a round early on failure and one does not, and one passes a label argument that is always empty. I want both pieces written once and shared by the benchmarks, with the same run order, failure handling and printed figures as today.

Each round in this file's main uses a two-step loop over `side`. When `(r + side) % 2 == 0` it runs the engine, or the short list, otherwise curl, or the long list. The loop stops as soon as `ok` goes false. So on even rounds the first piece of work runs first and on odd rounds the second does. The same idea appears in at least two other benchmarks. The download-speed one does the same `(round + side) % 2` trick. Its report later prints ", curl first" on odd rounds. The throughput comparison just has an if/else on `r % 2`. `Print` here copies `f.values`, sorts it and takes the median by hand. The other two programs repeat that formula, under the names `n` and `ratios`.

The cause is plain duplication. Each benchmark grew its own loop and its own median, and the copies are starting to differ. The third section here calls `CleanUp(engineDir)` after either branch. The first two clean up inside each branch. `Round` takes a `what` argument, and every call site here passes an empty string, so it adds noise to every call. I plan a small shared header under bench that holds two things. One is a helper that takes the round index and two callables, each returning whether its side succeeded. The other turns a vector of doubles into a min/max/median value. Every benchmark then states only what each side does.

I choose callables that return bool over keeping the loop and factoring out only the order test. A bare "who goes first" predicate would still leave each caller writing the `side` loop and the `&& ok` stop, and that is where the copies drift. With lambdas, each side owns its own timing, checking and cleanup. The curl side must read `fs::file_size` before `CleanUp(curlDir)` removes the file. So it stores the result in a local and returns it after cleanup. The engine side can clean up first, because its verdict comes only from the `ChildRun` fields. In the list section one local lambda, `engineRun`, covers both servers and keeps the cleanup after every run. I also drop `what` from `Round`, since it was always empty.

The ordering rule has to stay exactly as it is. The first callable runs first on even rounds and second on odd ones. Otherwise the ", curl first" label in the download benchmark would be wrong. If the first side fails, the second must not run, because the old `&& ok` guard ensured that. The throughput comparison ignores failure and returns true from both sides, so its behaviour does not change. For the spread, `Print` still returns early on empty values. The other callers never guarded emptiness, and `ratios.front()` on an empty vector was already undefined. So the shared function should probably be called only with data, or say clearly what it does with none.

Beyond this file, the download-speed and throughput benchmarks switch to the shared pieces, and each includes the new header. Their `std::sort` median code goes away, and their printed formats stay as they are. The build rules for those targets probably need a look, to make sure the header is reachable from their include path.

A test should pin down three things. First, for rounds 0 and 1, the order in which the two callables are invoked. Second, that a false result from whichever side runs first stops the other side from running, and that the combined result is false. Third, the spread of odd-length and even-length inputs, including unsorted input and a single element, where min, max and median are equal.